The edge-case tables for data file reading each live inside a single test file. The line-splitting rules, the point and column counts, and the bad-content cases are all defined privately in their own tests. They cover CR-only line ends, stray CRs, Ctrl-Z, NUL bytes, the 4,095-byte line limit, binary garbage and huge files. Any other reading path, such as a file read in several parts at once, cannot be checked against the same cases without copying them. I want one shared set of these cases, so that every reader is held to the same rules and a new case reaches all of them.

Today each of three test files defines its own case struct and its own inline table. The line-splitting test has a SplitCase with a name, the raw bytes and the expected lines. It runs each case with the default block size and with one-byte blocks. Its table covers LF and CRLF, CR-only files read as one line, a stray CR dropped inside a line, Ctrl-Z ending the file, NUL ending the examined text, and the 4,094 and 4,095 boundaries built from file-level `k4094`/`k4095` strings. The reader count test has a CountCase with bytes, points and columns, plus a `NumbersLine` helper. The bad-input test has a ContentCase that holds a generator function pointer, because some of its inputs are large: a megabyte of seeded random bytes, a one-megabyte line and ten million line feeds.

None of these tables can be reached from outside its file. I probably also want the multi-part reader checked against exactly these rules. I don't want a fourth copy that drifts from the others.

So I move the three structs and their tables behind one shared header, which each test includes. Each table comes from a function that returns a vector: `LineSplitCases()`, `ReaderCountCases()` and `ReaderContentCases()`. The tests take them with `testing::ValuesIn`. A function is better than a global vector. The tables are built from other strings and helpers, so a function avoids any dependence on the order in which globals are initialized across files. It also keeps the large content cases as generators, so a megabyte of garbage is not built for every test binary that merely includes the header.

In each test file I keep the old local names as aliases: `SplitCase` becomes `LineSplitCase`, `CountCase` becomes `ReaderCountCase`, and `ContentCase` becomes `ReaderContentCase`. The parameterized fixtures and the naming lambdas then stay as they are. The shared definitions need what the local ones used: the `s` suffix for literals that contain NUL bytes, `<random>` for the garbage generator, and the string-building helpers. Case names must stay unique within each table and valid as test names. The instantiation prefixes `DataFileLines`, `DataFileBadInput` and `DataFileReader` stay unchanged.

To check the move, the same parameterized test names should appear with the same expectations as before. That includes the split cases for both block sizes, the count cases with their points and columns, and the content cases with -1 meaning "whatever the bytes give". A lost or altered case would show up as a missing name or a changed expectation.